The resource-handling headers and sources are formatted unevenly. Continuation lines of wrapped declarations and calls use a single tab rather than lining up with the opening parenthesis, and trailing comments are spaced differently from file to file. The code should follow one consistent style, so the code is easier to read and so later changes carry no unrelated whitespace noise.

In this header, the wrapped parameter list of locate_resource_block continues on a line indented by a single tab. The __attribute__((format(printf, 4, 5))) on ResourceError::Set gets the same treatment, and the kEmpty enumerator has two spaces before its trailing comment. The related files follow the same pattern. Read_resource_table, make_resource_layout, the ELF table readers and the many error->Set calls all wrap with one tab of indentation. Trailing comments there are separated by two spaces, and the ResourceLayout members have ragged comment columns. I want continuation lines aligned under the first argument, a single space before trailing comments, and the comments in a struct lined up into one column.

This is whitespace only. No token, signature or message text changes, and neither does the logic. Some calls are re-wrapped where alignment pushes them past the line width. The simplest test is that the project still builds and the existing tests pass unchanged. Comparing the code while ignoring whitespace should show no differences.